The window layer has no way for a window to say it takes no composed text. Today an input method's composition window opens over every focused window, and composed characters such as é reach controls that cannot use them, like numeric fields or game views. Windows should follow the Win32 IMM model. A window whose input context has been removed through ImmAssociateContext or ImmAssociateContextEx gets no composed characters, and the system's text input is switched off while it has focus. Plain keys still type. Otherwise the candidate window should open at the focused window's caret.

Right now every window is handled the same way for text input. The backend never hears about focus in terms of input methods, so SDL's text input stays on, and any text the system composes is delivered to the focused window as WM_CHAR. Win32 programs expect to call ImmAssociateContext(hwnd, nullptr) to opt a window out of composition. They also expect ImmGetContext to return the window's context, or null, and ImmAssociateContextEx with IACE_CHILDREN and IACE_DEFAULT to work across a whole subtree. None of that is modeled yet.

I'll give each Window an HIMC field that starts as a shared default context and add an imm module that implements the IMM calls against it. On the window-manager side I need two hooks. SyncTextInput tells the backend whether text input is wanted and where the focused caret sits, but only when that differs from what the Session last sent. AcceptsComposedText lets the char path drop composed text for windows with a null context. The backend gains one virtual, SetTextInput(on, caret rect in screen coordinates).

For SDL, turning input off means SDL_StopTextInput. Turning it on means SDL_SetTextInputRect and then SDL_StartTextInput. The rect has to be relative to SDL's focused window. In native mode that is the focused window's root, otherwise the desktop, so I subtract that origin.

There is a catch here. Once text input is stopped, SDL sends no SDL_TEXTINPUT events. The key-text planner currently waits for text to arrive with printable keys. So PlanKeyText needs to know whether text input is active, and when it isn't, a printable key like '5' or VK_OEM_3 must type through its own virtual key. Otherwise plain typing dies in a window without a context. I'll add that case to the SdlInputMap test.

I could have made the backend query the focused window's context on every key. A cached sync is better: the window manager already knows every point where the answer can change. Those points are focus moves, caret moves, ImmAssociateContext on the focused window, and destruction. Caching in Session means repeated identical state doesn't hit SDL. I still need to check that each of those paths calls SyncTextInput. One edge case is destroying a focused window that has no context: focus moves on, and input must come back on for the new owner. Another is ImmGetContext(nullptr), which returns null. ImmReleaseContext should fail for a null window.

In the headless test I want to pin down several things. ImmGetContext of a fresh child is non-null. ImmAssociateContext returns the previous context. Focusing a window with a context turns input on, with the area equal to its client rect in screen coordinates. Once a caret is set, the area moves to client origin plus the caret position. Focusing a context-less sibling turns input off: TypeChar é yields no WM_CHAR, but KeyPress('5') yields exactly one, carrying '5'. Restoring the context while focused turns input back on immediately. IACE_CHILDREN with a null context clears the subtree, and adding IACE_DEFAULT restores the initial context. Destroying the focused context-less window turns input on again. The headless backend just records the on flag and the area, starting from on, so the test can read them back.